The editor's list benchmarks keep iterating after a timed step has already failed. When a click in the sort, duplicate search, name action, Apply or OK benchmark leaves the event loop unsettled or paints nothing, the benchmark is marked as skipped with an error, yet the loop goes on. It then runs more clicks and reads more results against a run that is already invalid. Once a step is known to have failed, each benchmark should stop its iterations at once, then still clean up as usual.

Right now `Shown` waits for the event loop to rest while counting paints through an event filter. It calls `state.SkipWithError` with "the event loop did not come to rest" or "the click painted nothing", then returns void. The benchmark loops in `SortByHeader`, `SearchDuplicates`, `NameAction`, `Apply` and `Ok` cannot tell that anything went wrong. They go on to the next iteration, and `SearchDuplicates` even reads `DupList.size()` into `found` after the failure. Google Benchmark's guidance is that a loop should exit once `SkipWithError` has been called, so continuing is wrong, and it may click a widget in an unknown state.

I'll have `Shown` return a bool that is true exactly when the loop rested and at least one paint was seen. That is the same condition as the two error branches, so the two can't drift apart. Each caller breaks on false. I prefer this to checking `state.error_occurred()` in every loop, because it keeps the cause next to the check and reads directly at the call site. In `SearchDuplicates` the break happens before `found` is updated, so the counter keeps the last good value or its initial one. `list.Clean(state)` stays after the loop in every benchmark, so a break still restores the lines. In `Apply` and `Ok`, the pending-changes and still-open checks are guarded by `Clean`'s result, and that guarding stays as it is. Whether `Clean` copes with an already-errored state is probably fine, but it still needs a look.

A test should make the click paint nothing or keep the loop busy, then confirm that the benchmark runs a single iteration, reports the right message, and still cleans up.